The generated-feed helper is named and namespaced as if it only served benchmarks. Tests of long messages now use it too, for example a 100,000-row snapshot test. It should be shared support code whose name fits both benchmarks and tests, and every user should reach it the same way.

This file builds `state::App` instances of a given size for benchmarking. It fills their `symbol_map` from `bench_gen::generate_rows(n)` and includes the generator as a bare "feed_gen.hpp". That header says it is data "for benchmarks". Yet a feed test, `HundredThousandRowSnapshotFits`, leans on it as well. The `bench_gen` prefix and the include path outside the `support/` directory, where `feed_json.hpp` and `ws_test_server.hpp` already live, misdescribe what the helper now is. I am moving the header under `support/` and renaming the namespace to `feed_gen`, which matches the file name. Keeping a `bench_gen` alias would only spread the confusion.

In this file that means including "support/feed_gen.hpp" and calling `feed_gen::generate_rows`. I am also sorting the state includes so "state/search.hpp" comes before "state/tabs.hpp". Every other caller, including the ones using `round_to`, needs the same edit. The build setup probably needs a look too, if the old include directory was added only for benchmarks. Behaviour and seeds stay unchanged, so existing tests and benchmarks passing after the rename is the check.